Across the codebase, case-insensitive string comparisons go through the POSIX `<strings.h>` functions `strcasecmp` and `strncasecmp`, or through ad hoc lowercase helpers. That header is not portable to every toolchain we build with, and the behaviour differs by locale. We want every case-insensitive check to go through the project's own ASCII text utilities, so it builds everywhere and behaves the same on every platform.

In `evalinfo`, the statement kind is classified by comparing the rule string `s` without regard to case. The prefix checks call `strncasecmp` with a hand-typed length: 2 for "if", 4 for "else", 3 for "for" and 5 for "while". Two exact matches call `strcasecmp`, against "do S while X ;" and "{ K }". This is the only reason the file includes `<strings.h>`. The `base/text.h` header already offers `startsnocase` and `equalnocase`, which other files are switching to as part of the same cleanup. So I drop the POSIX include here, include `base/text.h`, and rewrite the six comparisons in terms of those two helpers.

The prefix helper also removes the hand-counted lengths, which can silently fall out of step with the literals. The meaning must stay exactly the same. "if" still matches any string that starts with those two letters in any case. Order still matters, so "do S while X ;" is tested only after the "while" prefix check, and it does not start with "while" anyway. Exact matches still need equal length. A test should classify each of the six statement forms, including mixed-case variants. It should also check that a plain expression such as "X + X" leaves `exec` at its default and that `call`, `index` and `ternary` are unaffected. Other files still need a look for remaining `strings.h` uses.